The switch that turns off the AVX2 paths (for running on the baseline instruction set) only affects the pair search. Cell filing still dispatches on its own to AVX2. The one switch should govern both grid passes, so that turning it off truly means baseline code throughout.

Today bounceAndFile is built with target_clones for "avx2" and "default". That means the loader picks the AVX2 clone by itself whenever the processor has it, and setWideSearch(false) has no effect on it. The pair search honours the flag through g_wide, but the filing loop does not. A run with wide search off is therefore only partly baseline. I want the filing to follow the same choice. This also means the header comment has to describe both passes, and the filing code needs a way to read the current setting. I'll add a plain accessor, wideSearch(), that loads g_wide relaxed, matching how setWideSearch stores it.

Rather than rely on target_clones, I'll make the loop body an always_inline helper. I'll give it one target("avx2") wrapper, guarded to x86-64 GCC, and a dispatcher that branches on wideSearch(). Since setWideSearch already masks the flag with g_canWide, the wide path is never taken on processors without AVX2. On other compilers the guard leaves only the baseline loop. A test should check that cells and reversed velocities come out identical with the switch on and off, including NaN and out-of-range coordinates.